When the disk fills up, a master file can fail to write. Today nothing reaches disk until close, a crash loses accepted requests, and a file HDF5 can no longer write may still look completable. We want each accepted request durably written, and a file that cannot be completed never reported complete.

Today MasterFileHandle only knows close(), and its comment says the handle is kept until the file has closed so that a close can be retried. Nothing is flushed when a write_map request or a full append block finishes, so a crash after the reply can leave the file unlike what the client was told. On a full disk, HDF5 1.10 cannot flush a metadata cache a second time after a failed flush. Retrying the close, or even just destroying the handle, then walks a broken cache. close_file only refuses the close when lost() is already set, and nothing sets it on a failed flush.

I am declaring flush(filepath) on the handle. After a failed flush it marks the file lost, and every later flush or close throws. I am also declaring a noexcept flush_after_failure for when a leaf write has already failed, so that the first error stays the one reported. close() flushes first, and the separate lost() check in close_file goes away. Scrivell gets holds_unwritable_files(), so that main can skip HDF5's exit handlers when such a file is still open. The destructor also has to skip closing a lost file. The tests should pin down two cases on a small tmpfs. First, a row that does not fit fails with "No space left on device", and the block still holds exactly the accepted rows in order. Second, a master file that cannot be written is never reported complete.